The text we hand to the speech engine is hard to listen to. Each line is lower-cased, and lines are run together with no break between them, so the engine hears no sentence ends and no pause after a heading or contents entry. Apostrophes, "%" and "&" all become blanks, so listeners hear "don tee", "that ess", "elle objectif", and lose "percent" and "and". I want contractions, possessives and elisions kept as words, "%" and "&" kept, sentences to start with a capital, and every line to end in a line break. CleanTextLine and the piece cutter should follow the same rules.

Today the Cutter runs its own byte loop. ASCII goes through the kCutAscii table, which lower-cases and turns everything except letters, digits and ! , . ; ? into a blank. Non-ASCII bytes go through decodeUtf8, QChar::toLower and ClassifyCodePoint. "&#xa0;" is caught by a six-byte look-ahead, and the line break is consumed and never written. CleanTextLine repeats the same rules in UTF-16 through kCleanAscii, keeping case. So two copies encode the rules, and both are too coarse. The apostrophe rule needs context on both sides (a letter before and a letter after). Sentence case needs to know whether a ". ! ?" came earlier in the line. Neither fits a per-byte table.

I'll move the rules into a stateful LineCleaner that works on UTF-8 and is used by both paths. It has options for sentence case and for dropping "&#xa0;". The cutter turns both on. CleanTextLine uses neither, so it keeps letter case as its tests expect. CleanTextLine first turns lone surrogate halves into U+FFFD so that each one still becomes a single blank, then converts to UTF-8 and back. I will keep the existing scripts test passing to be sure the shared path does not change their case.

Because the cleaner keeps state, the cutter now hands it whole lines, or whole parts of lines. It finds the line end with memchr for '\n' and '\r'. If no break is in the buffer and input remains, it refills, unless the buffer already holds only unread text; TextInput::full() tells it that. Only in that case does it cut the line into parts. The cut goes after the last blank, because the cleaner promises a part ending after a blank cleans exactly like the whole line. Splitting mid-word could misjudge an apostrophe or break "&#xa0;". With no blank at all, the cut comes before the last character, which may be an incomplete UTF-8 sequence. That replaces kLookAhead. A '\r' that ends the buffer also triggers a refill, so that "\r\n" counts as one break. After each line I write "\n", even after a last line that had none, and the speech engine is told to treat line ends as clause pauses.

Cutting at the character limit moves to emit(), which writes from the cleaned buffer. When the remaining bytes cannot push lineCount_ past limit_ (a character is at least one byte), it writes the part whole and adds the cleaner's character count, or counts the characters itself when part of it is already in a piece. Otherwise it walks character by character and cuts at the first blank past the limit, or at limit_ + kWordRoom. It keeps done_ and sets resuming_, so the next cutLine() first emits the rest before reading on. It must not call newLine() then, since the line continues.

Output is no longer written one byte at a time into a buffer the cutter manages. PieceFile gets append(), which flushes when the data does not fit and writes oversized data directly. The cleaned buffer is 2 * kBufferSize, because the cleaner needs twice the input size as room. Errors still go through guard_.report(140, ...).

The tests should pin down the following. Apostrophes are kept only between two letters, with the quote, plural-possessive and digit cases shown as blanks. "%" and "&" survive. The French book reads "L'été à noël, où ça? Déjà vu ..." followed by "\n". The huge-line test shows the pieces total the text size plus one trailing break when the text lacks one, so nothing is lost. I would also like a line longer than the reading buffer and a "\r\n" split across a refill to come out the same as if the input were read in one go.